The PDF converter writes every page's content stream as plain, uncompressed text, so documents with many pages of text come out much larger than they need to be. There should be an option in the conversion request to have page content streams compressed with Flate, so readers decode them as standard FlateDecode streams. Files should shrink noticeably while conversion stays fast. Object offsets, the stream length objects and the closing cross-reference table must all stay correct. Output without the option should be byte-for-byte what it is today.

Today the writer appends lines to the pending buffer and sends it to the sink whenever its size passes kFlushThreshold. It does this in endLine and in writeStreamKeyword. The page sequence records the stream start position after the stream keyword and the end position after "ET", then writes the length object. Nothing is compressed. A content stream may already be half flushed before it ends, so compressing it after the fact is impossible as things stand.

My plan is to hold the page's stream in the pending buffer until it ends. I'll replace the fixed threshold check with a member flushAt_. Starting a compressed stream sets it to the size_t maximum and records heldFrom_. Ending the stream compresses the held bytes with libdeflate's zlib format and puts the flushing threshold back. I considered a separate compression buffer, but the pending buffer already grows on demand. So I'll ask room() for the compress bound past the data, compress into that space, memmove the result down over the source, and truncate. That needs a small truncate on the buffer. position_ has already counted the raw bytes, so I'll adjust it by the difference between compressed and raw size. That keeps streamEnd minus streamStart equal to the compressed length. I'll use level 1, because higher levels gain little for the extra time. One compressor is allocated once and reused for every page.

There are some edge cases. openObject during a held stream would record an offset that is wrong once the stream is compressed, so it must throw. Beginning a stream twice, ending one that isn't open, and beginning without a compressor are logic errors too. Compressed data need not end in a newline, so the page sequence writes an empty line after taking streamEnd and before "endstream", outside the length. It also adds "/Filter /FlateDecode" to the stream dictionary. The conversion request gets a compress field that calls useCompression, and the harness passes it through.

Tests should run conversions with compression on and off. The harness's structure check must accept the filter line and the extra "\r" before endstream, and still verify that each stream's length object matches its stream. It would also help to inflate a stream and compare it with the uncompressed output.